The key list that zorve-button prints omits what a press actually sends as its value. A user reading the table can see each key's message, number and channel, but not the data byte: 127, a position, a program bank, or nothing. That gap is confusing when wiring the panel into a DAW, and more so when a map file has changed what a key sends. The plain-text key list should gain a value column so the table says completely what each key transmits. With no map loaded, every row shows 127.

Today the plain-text key list has the columns key, group, message, number, channel and computer key. key_rows builds each row straight from KeyTable. It picks "Note On" or "Control Change" from the status byte and the channel from its low nibble, and it never states a value. The tests that pin this output expect, for example, "A pad bank Note On 89 1 F7" with no value between the channel and the computer key. The rows should instead come from the message each key really sends: the map's entry if one is set, otherwise table_message. That message carries a value, a kind that may be Program Change, and possibly a latch. A program change sends no velocity, so its value cell reads "bank N" or "-".

I keep key_list_text(format) as a wrapper that passes an empty PanelMap and "127", so existing callers and the defaults stay as they are. The message is now a std::string, because "Control Change latch" may be wider than before. That means the message column grows to its widest entry, with at least the width of "Control Change". The value column is right-aligned, at least 5 wide, through a string overload of right. The markdown and delimited formats probably still need a look. The test rows for those formats keep their current fields and do not add a value.

The tests must pin the new text heading, which reads "... channel  value  computer key". They must also pin the exact padding of sample rows across styles and message kinds. A row with a computer key reads "...1    127  F7". A row without one, such as SEQ EDIT, ends at "127" with no trailing spaces. With no map loaded, every row should show 127.